Extraction through the worker pool allocates a fresh read buffer for every entry it decodes. For archives with many small files, that means one heap allocation and free per entry on each worker, which is wasted work. Each worker should instead keep a single read buffer and reuse it for every entry it handles. When no worker threads exist and the calling thread decodes entries itself, it should still take only a buffer sized to each entry. Extracted data, progress reporting and error results must not change.

Today `ZipExtractPool::Decode` works out `bufferSize` as the smaller of `kReadChunk` and the larger of `job.size + 1` and 4096. It then allocates a new `char[]` of that size, reads the stream into it in a loop and writes to the sink. The same function runs on two paths. In `Work()`, a worker calls it for each job of each batch. In `Submit`, with no threads, the calling thread calls it directly. On the worker path this costs an allocation and a free per entry, and a worker may decode many entries over its life.

I'll add a `std::unique_ptr<char[]>* scratch` parameter to `Decode` and update the declaration in the header to match. `Work()` owns a `scratch` pointer declared before its batch loop, so it lives as long as the worker, and passes its address on every call. `Decode` fills it with a `kReadChunk` buffer the first time it is empty. With a scratch, `bufferSize` is always `kReadChunk`. `Submit` passes `nullptr` and keeps the current behaviour: a local buffer sized to the entry and dropped on return. I prefer this to a member or a `thread_local`. Each worker's buffer is private to its loop, needs no locking and is freed when the worker exits, while the calling thread, which may be the host's, holds nothing between entries. Because the buffer is now a raw `char*` (either the scratch or the local one), the `Read` and `Write` calls take `buffer` directly instead of `buffer.get()`.

There is no second reason to give workers the full size. The decoding stream is being taught to inflate an entry straight into the caller's buffer when that buffer's size is at least the entry's size. It also gains a constructor that decodes from stored bytes already in memory. Either buffer lets the straight-into-buffer path apply to any entry up to `kReadChunk`, since the old per-entry size already fits every such entry.

On ordering, the `stop_` check and the sink's `Open` still come before any allocation, so a cancelled or failed open allocates nothing. The lazy allocation happens only once, on a worker's first decoded entry. Reusing the buffer across entries is fine because `Decode` finishes all its reads and writes before returning, and `Work()` then resets the stream and closes the sink. Nothing keeps a pointer into the scratch after that.

For tests, I want extraction results to stay byte-for-byte identical with and without worker threads, across archives mixing tiny and larger entries. The stream-level test should compare the streamed, whole and in-memory feeds at a small step and at a step large enough to hold the entry. It should also cover damaged, truncated and wrong-CRC cases, so the straight-into-buffer path returns the same codes and data as streaming.